When an object's pivot is not its frame's origin, as with a boolean's result or a curve centred on its points, the screen-sized move and scale handles are drawn at the frame's origin, away from the pivot ball. The object turns and scales about the pivot, so the handles should meet at the pivot, under the pivot ball. Handles fitted to the object's box are already placed correctly.

Today PlacePivotMarker only moves the pivot ball (m_pPivotMarker) to the transform's m_center, and it is called only inside the branch that builds that ball. m_pGizmoPlace is created afterwards with no translation, so the screen-sized handles stay at the frame's origin. I want one place that reads the pivot and sets both: the ball's translation and, when m_bScreenSized, m_pGizmoPlace's translation. That means calling PlacePivotMarker after m_pGizmoPlace is created rather than inside the ball branch, and returning early when there is no transform. Box-fitted handles already sit on the object's box, so I leave their placement alone.

Once the gizmo stands at the pivot, the scale tool's drag arm must also run through the pivot. Otherwise pressing a handle measures distances along the wrong line. So DragStep and FrameStep in the scale tool take m_startCenter as the arm's origin instead of the frame origin. A test should set a pivot away from the cube's origin and check two things in both the object frame and the view frame: that pressing along each of the first two arrows at the pivot picks that arrow, and that a press without a move leaves the translation where it was.